Reading and writing fixed-width numeric fields is a hot spot. The readers parse an integer field for every number in a file, and the writers format an integer for every number of every record. Rounding to the nearest integer sits on the same paths. All of these cost more than they should, so loading and saving large files is slower than it needs to be.

I want these routines to be faster with exactly the same results as today. That means blanks anywhere in an integer field are still ignored, a value too wide for its field still becomes asterisks, the most negative value still prints, and halves still round away from zero.

Today readIntField already has a fast one-pass loop. It skips leading blanks, takes an optional sign and then at most 18 digits, and falls back to the general blanks-anywhere scan only when that fails. The problem is that this loop lives out of line, so every number the readers parse costs a call. I plan to move the fast path into the header as an inline readIntField and keep the general scan out of line under its own name, readIntFieldBlanksAnywhere. Callers keep the same name and the same meaning. The header comment about blanks anywhere still describes the combined behaviour. The fast loop can no longer use the file-local isDigit, so it compares against '0' and '9' directly.

putI writes digits one at a time from the right, working in unsigned so that the most negative value keeps its digits. I will put a two-digits-at-a-time loop in front of it, driven by a 200-character table of pairs. It runs only while u is at least 100 and at least two cells of room remain. Whatever is left, including the case where the room runs out, goes to the existing one-digit loop, which still sets fits to false when the number does not fit. Tests should cover widths that land exactly on a pair boundary and one digit past it, for example 123456 and 1234567 in 6, -12345 and -123456 in 6, and 100, 0 and 1000 in 3.

For nint, inside plus or minus 4e15 the value is below 2^52. There, truncating to int64 is exact and x minus the whole part is exact too, so comparing the rest with plus or minus 0.5 gives halves away from zero without calling round. I avoid floor(x + 0.5) because it takes 0.49999999999999994 up to 1. NaN fails both range comparisons and still reaches the isnan check. Tests should pin the value just under a half on both signs, a half just inside 4e15, and a half beyond it, -4503599627370495.5, which goes through the old path.